Loaded children are kept as raw JSON. Every place that draws, searches or keys a child row digs through that JSON for the title, widget, hint and id each time. A list can hold a hundred thousand nodes, so repeating those lookups is costly, and the title fallback rules are duplicated across files. The wanted outcome is that children are read through one shared view of the loaded list. Rows should look, search and key exactly as they do today.

Today a child row holds a pointer to its parent key, its index and a `const Json*` to the node. In this file, `child_node` reads "widget", "initial_text" and "expand_on_enter" straight off that value. `child_title` repeats the title-then-name fallback to `nav::title_from_value`, and the search code carries its own copy of that same fallback. `child_key` also pulls "id" from the JSON. The loader now returns a `model::ChildList`, and `rows::Child` now holds a pointer to that list plus the index. So this file has to ask the list for everything: `list.title(i)`, `list.kind(i).widget`, `list.kind(i).expand_on_enter` and `list.initial_text(i)`.

The widget comes back as a `model::NodeWidget` enum rather than a string, so I need a second `kind_of` overload. It maps LazyItems to Lazy and AutoloadItems to Autoload, and Other falls through to Plain. Writing it as a switch with no default lets the compiler flag any enum value that is not handled. I still cut the title with `tui::visible_prefix` to the row's width, and the hint the same way. With the title rule living in the list, `child_title` can go. A test should pin down three things. Title falls back to name and then to the value-derived title. Unknown widgets render as plain. `expand_on_enter` is true only when the flag is exactly true.